Capturing a PNG sequence is slow. Each frame is scaled, compressed and written to disk on the same thread that runs the demo, so the demo waits on disk I/O for every frame. I want frame files written in the background while the demo renders the next frame. Each file must still hold the frame exactly as it was handed over, even though the demo reuses its buffer right away. A write failure such as a missing folder must still stop the capture with the system's message. An interrupted or failed capture must still leave no files behind.

Today `write_frame` does all the PNG work inline. It opens an `out_file` for the target path, runs `write_png` with the scale factor and a `png_row` scratch buffer, then commits the file atomically or aborts it on error. `open_outputs` mallocs that row buffer, sized for `kFrameW` times `kMaxScale` times 3, and every exit path has to free it. The capture is single-threaded because the offline demo calls back into this file for each frame. So compression time adds straight onto capture time, and the demo stalls while zlib and the disk work.

I'll move the PNG writing into an encoder object that owns a worker thread and a fixed number of frame slots (`kEncoderSlots`). `encoder_submit` copies the frame into a free slot, along with its path, and returns. It blocks only when every slot is busy. The copy is unavoidable because the demo overwrites its frame buffer as soon as the callback returns. A fixed slot count keeps memory bounded and gives natural back-pressure. I prefer that to an unbounded queue, or to a thread per frame that would race on ordering and memory. The row scratch buffer becomes the worker's concern, so `png_row` and its frees disappear from the capture run.

Errors are now asynchronous. The worker records the first failure. Once it has, `encoder_submit` returns false, and `write_frame` then calls `encoder_finish` to collect the message before failing the run. `finish_outputs` must call `encoder_finish` before it finishes the soundtrack, so a late write error still fails the capture. `abort_outputs` calls `encoder_abort`. That must return promptly even with frames queued and write nothing more. The existing loop that deletes `captured` frame names then removes whatever was already written. The temporary-name test also leaves this file, and I still need to check where coverage for `temp_name_for` belongs.

The test should submit more frames than there are slots, three times `kEncoderSlots`, changing pixel 0 each time on one reused buffer. Each decoded file must then carry its own value. At scale 2 the output is 640 wide, so pixel 641 repeats source pixel (0,0) and pixel 2 equals source pixel 1. For failure, I keep submitting to a missing folder until a submit is refused, because the refusal may come a few frames late. Up to 100 tries is plenty. Then `encoder_finish` must return false with "No such file or directory" in the message. Finally, starting an encoder and aborting it at once must simply return.